The pack tests do not build cleanly when warnings are errors: an unbraced `if` around a gtest assertion draws an ambiguous-else warning. Also, the damaged-large-entry extraction test probably fails for the wrong reason, because its output folder may not exist. Both tests should compile cleanly and check only what they are meant to check.

In `CompressionIsKeptOnlyWhereItSavesAPercent`, the check that uncompressed content is stored unchanged is written as `if (!c.compressed) EXPECT_EQ(...) << c.what;`. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Turning that warning off would hide real cases elsewhere. Adding braces removes the ambiguity and keeps the check the same. A similar single-line `if` around `EXPECT_EQ` in the mksetup test needs the same braces.

In `ExtractionOfADamagedLargeEntryStops`, each loop iteration opens the pak with a right, zero or flipped CRC and extracts group 1 to `C:\out`. Only the flipped CRC is expected to throw `ESetupError`. Extraction probably does not create the target folder itself. So I create `prefix.DriveC() / "out"` before each extraction. `create_directories` does nothing when the folder already exists, so calling it on every pass is harmless. The test should then show that only the bad checksum stops extraction, and that a missing folder does not.